Choosing a folder instead of an accounts file makes opening fail with the wrong classic error. Folio should report "Path/File access error" (75), and it should name the problem as a folder. A file that grows past what Folio can handle should report "Overflow" (6), not an undetermined error.

Today `FileError::fromErrno` has no case for EISDIR. So a path that turns out to be a directory probably falls through to some generic number, and the user gets no clear reason. I'm mapping EISDIR to 75 and tagging it with `FileError::Problem::Folder`. That way the caller, for example the new `cannotOpenMessage` used by `frmSelect::openChosen`, can say it is a folder rather than only printing a number. Putting the case in front of ENOENT changes nothing for the other errors.

The message table in `errorMessage` also lacks an entry for 6. Without it, a size overflow, probably from files past the largest size Folio accepts, shows "Undetermined error = 6". I'm adding {6, "Overflow"}, which means the std::array size has to go from 18 to 19, or it won't compile. A test should check that `fromErrno(EISDIR, …)` gives 75 with the Folder problem. It should also check that `errorMessage(6)` returns "Overflow".